The host lookup tests repeat themselves. Two tests each build a fresh window, start one lookup, store the handle only to check it is nonzero, wait, and check one result. The cancellation test pumps messages by hand in its own timed loop instead of using the window's existing wait helper. Neighbouring socket notification tests are being condensed in the same way. I want these tests shorter and consistent with each other. They must keep checking the same behaviour: unknown host reported as not found, a reverse lookup of loopback that yields a name, and a cancelled lookup that posts nothing.

Right now UnknownNameReportsHostNotFound and ReverseLookupOfLoopbackGivesAName each create a LookupWindow. Each stores the returned HANDLE in a local that is only compared against zero, calls WaitFor(1), and then inspects results[0]. I plan to fold both into one test on a single window. I will check each call's return inline with ASSERT_NE, since the handle is never used again. After the forward lookup I wait for the first result and check WSAHOST_NOT_FOUND. Then I start the reverse lookup of htonl(INADDR_LOOPBACK), wait for two results, and check that results[1] has error 0 and a non-empty name. Running them in sequence on one window keeps the ordering deterministic. The reverse lookup starts only after the first result has arrived, so index 1 is unambiguous. The cost is that an ASSERT failure in the first half skips the second. I accept that because the two halves are independent and each check still reports its own failure.

CancelledLookupPostsNothing has its own 500 ms loop of PeekMessage, DispatchMessage and WaitMessage(50). That duplicates what WaitFor presumably does, so I need to confirm WaitFor accepts a timeout and returns false when the count is not reached. If it does, EXPECT_FALSE(w.WaitFor(2, 500)) says the same thing more directly: a second result must not appear within the window. The following checks still pin down the rest. The size must be exactly 1, the surviving result's handle must equal second, and cancelling second must return SOCKET_ERROR because it already finished.

The socket notification file gets the same treatment. It has connect success and connect refusal folded into one loop with SCOPED_TRACE and a unique_ptr Listener, which needs the memory include. No production code needs to change for any of this.